The COM settings, real-time clock and keyboard table dialogs each keep their rules inside their own Qt dialog class. As a result, the session code has to build a widget and read values back out of it, and the settings only get committed through dialog-specific calls. I want these three dialogs driven from plain form objects that hold the state and the rules, shown through a common form dialog, so the rules can be exercised without widgets. The session flows for download, read, set clock and keyboard-table download must behave exactly as they do now.

Right now runSession builds a ComSettingsDialog model from the COM template, the purpose, the remembered port, the kind and the readUserDefined flag. It then wraps that model in a ComDialog together with the enumerated ports and the demo port. After exec() it copies model.settings into memory.port and calls model.accept() to get the chosen kind and readUserDefined. setScannerClock works the same way: it builds an RtcDialogModel from the current date and time, runs an RtcDialog, and reads dialog.command(). downloadKeyboardTable runs a KeyboardTableDialog and reads dialog.table(). In the clock and keyboard-table cases the answer comes off the widget after it closes, so the logic is tied to a live QDialog.

The fix is to have the session code hold an editor-side form and ask the form for its answer. For COM I construct editor::ComForm with the same five arguments as before, plus the port list and the demo port, because the form now owns the port choice. I run it through runComDialog with the prompter and parent. On success I take com.settings() for memory.port and com.choice() for the chosen kind and readUserDefined. The existing Tool-purpose reset of memory.kind and the Read branch that stores readUserDefined stay as they are. For the clock, editor::RtcForm takes the date-time tuple and the prompter, since the prompter is what reports bad input. form.command() then feeds both clockSession and rtcCommandTime. The keyboard table becomes editor::KeyboardTableForm, shown through runKeyboardTableDialog, and its table() is converted the same way as before. The RTC form probably comes from the tools/rtc.h header, so I include it.

I could keep the old dialog classes and only move getters around. But the rules, such as refusing OK when no settings type is chosen and clamping a typed port, are exactly what should be testable without a widget tree. A shared FormDialog that renders any form is less code than three bespoke dialogs.

One edge case matters. Cancel must still return Outcome::Cancelled before memory.port is touched, so the assignment stays after the success check. I also need to check that choice() yields the same kind and readUserDefined values that accept() used to give, or read and download sessions will silently change behaviour. The memory-read flow opens its own plain COM dialog too, and it moves to a helper that updates memory.port. The screenshot tool and the flow tests need to build forms and wrap them in FormDialog.

Tests should pin down several behaviours. In Download, unchecking both settings-type boxes disables OK, and an accept attempt leaves the dialog visible. The port combo starts showing the scanner's label and port. Typing 300 shows 255, and accepting yields /dev/ttyS254 with the baud index chosen. Checking both boxes yields SessionKind::Both. The RTC and keyboard forms should still produce the same commands and tables.